Quorvanta can only produce a picture of a project's graph from the open window, and only as a screenshot. Users who want to script picture generation, such as for documents, batch jobs or machines without a display, have no way to do it. They want a command-line way to write a project's graph to PNG, SVG or PDF with no window, with control over size and sharpness.

Right now ParseCommandLine reads the arguments in order. The first --help, --version or unknown option decides the action. Toolkit options are skipped along with their values, and the first other argument becomes the project. So anything export-related would be refused as an unknown option. I'm adding an Export action. When --export appears, it takes every argument after it into exportArguments and returns at once. I do it this way because export has its own grammar: OUT, PROJECT, --size, --scale. That grammar belongs to ParseExportArguments, so this parser doesn't have to learn --size or --scale, and their values can't be mistaken for a project path. One consequence is that anything before --export still decides first, so --help placed earlier wins. Main then sends Export down the offscreen path.

HelpText needs the second usage line and descriptions of --export, --size (default 800x600) and --scale (default 1). Tests should check three things. First, --export captures exactly the arguments that follow it. Second, an earlier --help or unknown option still takes precedence. Third, the help text lists the new usage.